Splitting text into lines for an edit is slow when a line is very long. One example is replacing a line several megabytes long. Plain line-feed text is the usual case and should be split quickly. The resulting pieces must stay exactly the same for every kind of line ending.

GlyphEditSplitViews walks the text one QChar at a time, using raw pointers p, end and start. It has to recognise CR, LF and CRLF as line breaks. For text made of one huge line, that per-character loop is the cost that shows up when a multi-megabyte line is inserted whole. Most text contains no carriage return at all. In that case the only separator is '\n', and QStringView::indexOf can find it much faster than my own loop, because Qt searches many characters per step. I will check once with text.contains(u'\r'). If there is no CR, I cut at each indexOf(u'\n'), take the slice between breaks, and then append the tail after the last break. That tail can be empty, just as it is in the general path.

I keep the existing pointer loop unchanged for any text that contains a CR, so mixed line endings follow the same path as before. The extra contains pass costs one fast scan. A test should compare both paths on inputs like "", "a", "a\n", "\n\n" and a long line. Trailing empty pieces in particular must match the general path's output.